The commission's sanction text for a club in the standings is cut to 255 characters wherever it is read, like every other text. A sanction is often a paragraph or two, so it loses its end. It should hold a much longer text. When someone types past that limit, she should be told, not have it silently cut.

Today FieldLength strips any table prefix before the last dot. It returns 100 for poznamka2 and 255 for every other column. LimitedText then cuts to that length on read, so the sanction column trest gets the 255 cap. That is the whole cause. I will put a named limit, kDlzkaTrestu at 4000, in the header next to FieldLength so the standings view can use the same number. FieldLength gets a case-insensitive branch for trest. I update the comment so it lists the sanction as the exception. I keep this a per-column exception, not a wider general limit, so names and other texts stay at 255.

In CTabulkaView::SaveText I cut the text before saving and put the shorter text back into the editor. I set m_filling while doing that so it does not call the save again, move the cursor to the end, and show a message. The column type in the database probably also needs a look, to be sure it holds 4000 characters. Tests should check that FieldLength gives 4000 for "trest" and "x.TREST", and still 100 and 255 for other columns. They should also check that text of exactly 4000 characters is kept whole and that 4001 characters is cut.